If a clash report file (clashes.json, clash-test.json, or a saved cross-model result) is a named pipe with no writer, loading it hangs forever. That stalls the worker, and the program cannot even exit cleanly. A directory or a symlink to a pipe under one of those names is also not reported in any consistent way. Anything that is not a regular file should be refused at once with one clear message ("<path>: normal bir dosya değil"). Where another report can stand in, the viewer should fall back to it instead of waiting.

Today readClashReportFile builds a QFile and opens it with ReadOnly | Unbuffered. For a FIFO that open blocks in the kernel until some process opens the other end, so a stray pipe named clashes.json freezes the load coroutine. Opening a directory read-only can succeed at the descriptor level, and then whatever happens next decides the error. The existing "folder.json" case only expects some non-empty error, so nothing fixes a message for it.

I will open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A nonblocking read-only open of a FIFO returns at once, and on a regular file the flag does nothing to the later reads. I then fstat the descriptor and refuse anything where S_ISREG fails, closing the descriptor and throwing ClashReportError with the path and ": normal bir dosya değil". Only after that check do I hand the descriptor to QFile with AutoCloseHandle, so the size check and the reading logic stay as they are. If that QFile open fails, I close the descriptor myself. When the raw open fails, I report qt_error_string(errno), which keeps the same text QFile would have given for a missing or unreadable file.

Checking with QFileInfo before opening looks simpler, but it is the wrong order. The name can change between the check and the open, and a pipe slipped in there would block again. It is also cheaper to ask the object I actually read from. Because open follows symlinks, a link pointing at a pipe is judged by its target, which is what I want.

In this test file I need sys/stat.h for mkfifo. The new load test creates a FIFO as clashes.json, a directory as clash-test.json, and link.json as a symlink to the pipe. For each one it expects no report and exactly the "normal bir dosya değil" message after the full path. It also calls readClashReportFile on the pipe directly and expects ClashReportError, so a regression to blocking would show up as a hang rather than a wrong value. While I am here I am pinning two number edge cases of the reader. "mesh_deviation_mm":1e-400 underflows and is accepted as zero. 1e400 fails with the reader's own "Number too big to be stored in double." message, at the offset where the value starts, right after "\"mesh_deviation_mm\":". I will also put the include order right and reflow the long switch in the random-damage test. That is formatting only.

The model-level tests should cover what the viewer does with the refusal. A pipe in place of the analysis should produce an error. A pipe in place of the test report should fall back to the model's own report. For cross-model results, a pipe as the active side's saved file should be skipped quickly enough that the partner's saved result is loaded and shown, with no new cross run started. Whether every caller really falls back that way still needs a look at the loading code, and those tests will tell.

One thing to watch: O_NONBLOCK remains set on the descriptor QFile reads from. For regular files that is harmless. Anything else is already rejected before any read happens.